A preferences file written by hand or by another tool can hold a JSON number too large for any double, such as 1e400 or -1E+999. Today such a number may make the preferences domain unreadable, so every stored setting is lost over one bad value. It should read as infinity instead. Each setting should then treat it as it treats an explicit infinite value, which means using its default. The number should also stay in the file exactly as written until the person changes that particular setting. Saving unrelated settings must not rewrite it.

The preferences store sits on `sim::MemoryUserDefaults`, which reads the domain's JSON file and reports `unreadable()` when it cannot use it. Settings already fall back to their defaults for a typed infinite double such as {"$type": "double", "value": "inf"}. A bare literal like 1e400 is valid JSON, but no double holds it, so the number reader probably fails on it and the whole file is refused. The right reading is that 1e400 is infinity and -1E+999 is negative infinity. That reuses the existing path where `bannerDuration` goes back to `AppPreferences::defaultBannerDuration` and `applicationIconSize` to its default.

On saving, I can't write the value back from the double. Writing it back would turn it into "inf" or a typed object and lose what the person wrote. The stored value has to keep its number text and be re-emitted unchanged unless its setting is saved with a new value. I'll check how the writer emits numbers and give values a way to hand back the text as written, so a test can read it through `object("applicationIconSize")`.

The same parser feeds the session files and Accessibility trees, so those need a look too. A session field that wants a finite number or a whole number should refuse 1e400 and name the field and the number exactly as written, as it does for out-of-range integers. The `$point` and `$size` components in the tree builder should accept infinities, like `$double` does.

The preferences test should pin down several things. The file with 1e400 and -1E+999 is readable and both settings read as their defaults. Saving only `paused` leaves both literals byte for byte, including the upper-case exponent and the sign, and `saveFailure()` stays false. A later change to `bannerDuration` rewrites only that key while `applicationIconSize` keeps "-1E+999".